The kota, kecamatan and kelurahan look-ups put the parent region id into the request path. An id of "." or "..", or one containing "/" or "\", is still sent to the server today, only percent-encoded, and a server that decodes it can read it as a step out of the region's path. Such ids should be refused before any request is made, with a "Request Error : " message that gives a reason. Ordinary ids, including ones that merely contain dots, "?" or "#", must still reach the right path.

Right now kotaRequest, kecamatanRequest and kelurahanRequest each build their path from a fixed folder plus encodePathSegment of the id, then hand it to regionLookup with the "Request Error : " prefix. Encoding is their only protection. The current test pins ".." being sent as "%2E%2E", but encoding is no guarantee. A server or proxy that decodes the segment before routing turns it back into a dot segment or a separator, and the look-up then points somewhere other than the child region. Stronger encoding would not help, because decoding undoes any encoding. The only dependable fix is to refuse those ids on the client.

I'll add one shared helper that the three child look-ups route through. It rejects an id that is exactly "." or "..", or one that contains "/" or "\". The rejection returns no reply and an error of "Request Error : Invalid region id" followed by the quoted id. When the id passes, the call goes to regionLookup just as before. Matching on the whole id keeps "..x" valid, since it is an ordinary name. provinsiRequest takes no id and stays unchanged. The header comment on these functions should say which ids are refused. Whether encodePathSegment still needs its special handling of dots is worth a look, because the test now expects "..x" to pass through literally.

In the existing path table I'll swap the ".." case for "..x" and add "a?b#c", which should arrive as "a%3Fb%23c". A new test runs each of the three look-ups over ".", "..", "\", "..\..", "../provinsi", "11/.." and "/". For each pair it checks that there is no reply, that the error starts with "Request Error : " and carries text after the prefix, and that the server records no new request.